Several test files each carry their own hand-written deadline loop that polls a condition, sleeps and gives up after a time limit. These are repeated in many places and drift apart. The nginx front-end test should wait for the client's run record through one shared polling helper, so that every test waits the same way.

Right now the nginx front-end test sets a deadline of 30 seconds from Clock::now(). It loops on fs::exists(game / "client_run.json") with 10 ms sleeps, then runs EXPECT_TRUE on a second fs::exists call with the message "the client was not started". The launcher window helpers and NginxProcess::stop have the same loop written in their own ways, and so do the end-to-end and journey tests. I am moving all of them onto one testsupport::eventually helper that takes a predicate, a limit and a poll interval and returns whether the predicate ever held.

Here I include support/eventually.hpp and put the call straight inside EXPECT_TRUE with the same 30-second limit, 10 ms interval and failure message. The result comes from the last check the helper makes, not from a separate re-check afterwards. That only works if eventually checks once more at or near the deadline, and I still need to confirm it does. After this, the Clock and this_thread usage in this file may go unused and should be checked. The existing test already covers the behaviour.